Tests that drive the program's windows on a simulated logger cannot say where loaded logs should be archived. This leaves archiving untested end to end. The simulated setup should accept an optional archive location and keep today's behaviour of no archive when none is given.

SimulatedWindows builds a simulated backend, a volume list and fake dialogs, then hands the three to TApplicationWindows through a TPlatform. The application now takes an optional archive location from the platform. wireArchive reads platform.archive and enables the "Архив..." action and the keeper only when a location is present. The test helper has no way to supply one. A new archiving test needs to pass a scratch archive's location and watch the keeper's kept signal.

I'll add a third constructor parameter, std::optional<TArchiveLocation>, defaulting to std::nullopt, and move it into the TPlatform. I'm keeping the default because the existing tests construct SimulatedWindows with a log or a label only, and they should keep running without an archive. Adding a setter after construction wouldn't work: wiring happens inside the TApplicationWindows constructor. The archiving test should show that drive loads and file loads each create one entry, and that reloading the same bytes adds an event but no new entry.